The two PDO grids in this dialog (sga and sgb) always open with a title row and ten table rows, and the user has no way to add an eleventh row. A project that needs more PDO rows on a side cannot be entered. The grids should grow as they are filled. When the last row gets text, an empty numbered row should appear below it, and the cursor should stay in the cell that was edited. Pressing Down on a filled last row should also add a row and move to it. The extra rows must save and reopen like the others.

Right now each grid is built with kInitialRows, a title row plus ten, and nothing enlarges it afterwards. The comment in the grid setup already says the grids keep whatever count they reach, so the gap is in how the user reaches that count. There are two natural triggers: an edit being committed on the last row, and a plain Down key pressed while on the last row. In both cases I only append if that last row actually has text in some data column, so an empty trailing row never spawns another one.

For edits, I hook the grid's cellEdited signal and check whether the edited row is the last one. The connection has to be queued. Calling setRowCount from inside the commit would disturb the edit that is still in progress. setRowCount also resets the view, so I save the current column and row first and select that cell again afterwards, which keeps the user where they were typing. The new row's column 0 gets its number. For Down, an event filter on the grid appends the row first and then returns false, so the grid's normal navigation moves onto the new row. The filter ignores modified keys and any row other than the last.

The test needs to pin several things down, for both grids. Filling rows 1 to 10 gives 12 rows, row 11 is labelled "11", and the current row stays on 10. An edit above the last row adds nothing. Down on an empty last row adds nothing, while Down on a filled last row adds a row and moves onto it. Saving writes all 24 rows, and after reopening, sgb's row 12 reads back as "$181".